Hours-rule warnings and logouts never reach the audit trail, unlike idle, session, multiple, xlock and maxuser events. Auditors need these to show up too, with the reason "hours", the window's end as the limit (or "none" for a refusal), and the rule that applied.

Today enforce_hours calls plain warn(i, WARN_HOURS, 1), so an hours warning or logout carries no limit or rule to the trail, and warn_reason has no word for WARN_HOURS, so it would fall through to "?". I'll route it through warn_audited like the other kinds. It needs a limit and a rule. The limit is hours_end, in seconds of the epoch. A refusal leaves hours_end at 0, so I pass -1 there, and that prints as "none". The rule needs remembering. resolve_policy already finds the first matching hours entry, so I store resolve_rule_at(e) in a new hours_rule field on SessionRecord and reset it to an empty RuleAt when no rule matches. I use the first match rather than the rule owning the particular window because the class is resolved from that entry.

The header comment for the trail has to list "hours" and describe its limit unit. Tests should pin down three things: a warning before the window ends logs reason=hours with the end time, a refusal logs limit=none, and rule= names the first hours rule's file and line.